The intersection cache restores only the X and Y coordinates of cached points and leaves the per-point flags alone. After a cache hit, the flags still describe whatever intersection ran most recently, so a touching point can be reported as a crossing, or the reverse. A cache hit should reproduce the full result, with each point's flag matching that point, just as the original computation did.

Right now CIntersectionCache::Store copies count entries of g_intersectX and g_intersectY into the member vectors m_x and m_y. CopyOut writes them back after EnsureIntersectionCapacity succeeds. g_intersectFlags is never copied, and the existing test even asserts that "flags are not cached". That behaviour is the bug. Any caller that reads the flags after a cache hit gets stale data from the last real intersection. I could recompute the flags on a hit, but the cache exists to avoid recomputation. Storing the flags alongside the coordinates is simpler and matches how x and y are handled. So I'll add an m_flags vector, fill it with assign inside the same try block so that a bad_alloc still leaves the entry unchanged, swap it in with the others, and copy it back in CopyOut over the same count.

The test should pin down three things. The cached flags must come back at their positions, including a non-uniform pattern: I'll set index 1 to 0 so the pattern is touch, cross, touch. The flags must override values that later results wrote, so I'll fill every flag with 7 before calling CopyOut. Entries beyond count must stay untouched, so the flag at index 3 must remain 7. The class declaration also needs the new member.